A scrolled page can lay its content out at a width that no longer matches the page. Setting the room the content takes can add or remove the vertical scroll bar, and the content then probably wraps wrongly or scrolls sideways. It should always be laid out at the page's actual width.

Today Layout guards itself with _laying_out. It calls SetVirtualSize(GetBestVirtualSize()) and then the base Layout. Setting the virtual size already lays out a window that has a sizer, and it can bring or take away a scroll bar, which changes the client size. Under the guard, that nested layout just reuses a virtual size found at the old client size. wxWidgets also sets the virtual size on every change of size, to the room the content takes. I will override DoSetVirtualSize to mark that a size is being set. GetBestVirtualSize will record the client size it used in a mutable _found_at.

Layout will then defer to the base when there is no sizer, or while sizing at that same client size. Otherwise it finds the size again and returns true, because setting the size does the layout. I will split out laid_out_at so narrowest_width is computed once per pass. A test should check that content is laid out at the page's width whether the scroll bar appears or disappears.